Long jobs — listing the game library, reading game files, running the battery — each report progress and accept a stop in their own way. Each uses its own callback shape and its own units. Progress and cancellation should work one way everywhere. Then any dialog or caller can watch a job's share done and stop it without adapting to each job.

Today GameLibrary::list takes a std::function<bool(int done, int total)>. It is called after each file, and returning false ends the listing with Listing::cancelled set and no games. GameFile::read and readNumbers take a callback of spins and total as qint64. runBattery takes a double from 0 to 1. Callers must learn three shapes and convert each one. I'll move all of them onto a shared Progress from jobs/progress.h. It reports thousandths of the whole, and stopping becomes an explicit stop() call rather than a return value. A later stop therefore doesn't depend on the callback's reply.

For the library, the file count becomes a permille. With 11 files that is 90, 181, 272 after the first three. The header's default argument becomes Progress(). The test should stop from inside the watcher on the third report. It should then check that exactly those three values were told, that the listing is cancelled, and that games is empty. That confirms the stop takes effect before the next file is counted.